Computing coefficients for a wedge currently makes two full passes over each matrix after the FFT. The first scales and soft-thresholds every element, split into pieces across threads. The second, separate pass walks the whole matrix again just to compute its element statistics. For large matrices this second sweep costs memory traffic for no new work. The element statistics should be gathered while elements are scaled and shrunk, in the same pass and spread over the threads like the rest. The results must stay the same as computing them afterwards over the finished matrix.

Today `curvelet_scale_and_shrink` divides each element by `scale`. When a threshold is given, it also zeroes elements whose squared modulus falls below a cutoff, either before or after scaling, and otherwise shrinks the modulus by `t`. In the other file, `finish_coefficients` runs that over 16384-element pieces with `parallel_for`, then clears `m.statistics()` and calls `m.compute_statistics()`. That call is a second walk over every element, probably on one thread. I want each piece to return its own ranges as it stores values. Then the caller only merges per-piece results in order and hands them to the matrix.

I don't want two copies of the shrink loop, since its threshold arithmetic must stay identical. So I move the body into a template in an anonymous namespace that takes two callbacks. `keep(k, value)` fires after a nonzero-path store, and `keep_zero(k)` fires on both early-zero branches, so a zero can be recorded cheaply. The existing `curvelet_scale_and_shrink` keeps its signature and passes no-op lambdas, so the compiler should reduce it to the old loop. The new ranging variant seeds its ranges from element 0 and adds the rest. An empty piece comes back seeded with a zero. The caller has to return early when `count` is 0, and a single piece skips the vector and the thread dispatch.

The subtle parts are these. The "excess <= 0" branch stores zero but goes through `keep`, not `keep_zero`, so the ranges need to treat a stored zero passed by value the same as `add_zero`. Ordered merging must match a full sweep. I still need to check that the ranges type's `merge` and `set_element_statistics` reproduce exactly what `compute_statistics` produced. A test should compare the new statistics against a fresh `compute_statistics` on the same output. It should cover a matrix below one piece, one spanning several pieces with a short tail, no threshold, a threshold that zeroes element 0, and one where all elements clear.